The x86-64 back end keeps its own copy of the integer evaluation of an array index: try the node tree's integer form, and if that fails, cut the code back and convert the double value. That logic is not specific to x86-64, so any other back end that wants it has to repeat it, and the copies can drift apart. I want the index evaluation defined once, in shared code, with each back end supplying only what is truly machine-dependent. Generated code must stay exactly the same, and the back end's condition parameters should be tidied to match the shared condition type.

Today CodeGen::eval_int lives in the x86-64 generator as an override. It first calls write on t0 through t3 and on the wanted role, so any operand that reads memory through one of those registers is secured. It then takes a mark with as().size() and asks the enode for gen_eval_int. If the integer form answers false, it truncates the assembler back to the mark, generates the double value and calls store_int. If the form gives a constant it emits int_imm, and otherwise it emits int_mov from loc.reg. Almost none of this depends on x86-64. The only parts that do are how to mark and cut emitted code and how to secure operands before a role changes.

The shared operation file already holds the enode integer forms (gen_eval_int on the fnode types), so eval_int belongs there. It can be written once against three hooks on CodeGen: one to take a code mark, one to cut back to it, and one to announce that a role is about to change. The x86-64 generator implements these as code_mark and cut_code, which call the Emitter's assembler size and truncate, and as clobber. clobber is the old private write, renamed because "write" reads like an emitting operation when it really means "this role's register is about to be overwritten". Once it is a protected virtual that shared code calls, the clearer name matters. I make all three protected overrides rather than public API, because only the shared algorithm needs them. The eval_int override declaration goes away from the x86-64 header.

I could instead leave eval_int virtual and have each back end copy it, but that is the duplication I am trying to remove. I could also push the cut-back into the Emitter, but the mark/cut pair is the smallest thing that varies, and it keeps the shared code free of assembler types. Every call site of write in this file becomes clobber: int_arg_in, load_idx, store_idx, store_int, and all the integer and pointer arithmetic. Behaviour is unchanged, including the early return for ireg::frame.

Separately, the shared condition type is now Cond, and the emitter's machine condition is CondCode. cond_if, exit_when and loop_until therefore take Cond and pass it straight to the emitter, with no static_cast to Outcome. The header declarations change to match. The PowerPC side's move to a reg_req type is related cleanup and does not touch this file.

The edge case that matters is the cut-back. Anything on the operand stack that depends on a register the integer attempt might change has to be secured before the mark. Otherwise truncating would throw away the only copy. The loop that clobbers the scratch roles and want before code_mark preserves this, and the order must stay the same in the shared version. I also keep in mind that a register result is taken as an exact 32-bit value. The shared comment says integer forms that computed wider would need to saturate, as store_int saturates on the double path. The current forms stay in range, so nothing here saturates.

Tests should pin down that the bytes generated for index expressions are identical to before. They should cover three cases: an integer-form success that ends in a register move, a constant result, and a fallback through the double path, such as a division. In the fallback case, a stacked operand that depends on t0 should still read correctly after the cut. Conditional and loop tests should confirm that the Cond values still map to the same jumps.